The downloaders each rely on file helpers kept in the download layer: an append-mode file wrapper and remove, rename, size and truncate functions. These are general file operations, not download logic. They should come from one shared utility home that all downloaders use, so file handling is not duplicated or scattered.

Today the multi-threaded curl downloader declares JoinAsPartsArrive and JoinParts with a Download::File parameter. Its source file imports Download::File and calls Download::RemoveFile, Download::FileSize and Download::TruncateFile. The single curl downloader and the libsoup-based URLDownloadToFile use the same helpers, and the header for the single downloader declares Transfer and Finish against Download::File. I am moving these onto the shared Utils file helpers. That means renaming the handle type to Utils::FileHandle in every signature, including the two in this header, and calling Utils::RemoveFile, Utils::FileSize and Utils::RenameFile.

The RunDown path needs care. Where a part file is longer than its range, it currently calls TruncateFile. I am replacing that with RemoveFile, which probably ends in the same state, because the part is then reopened with OpenAppend. The replacement only works if Utils::RemoveFile returns true when the file is removed. The unistd include is probably no longer needed once the raw file calls live elsewhere.

A bulk rename also hits the log string "Download File real url" and turns it into "Download Utils::FileHandle real url". That string is log text, not a type name, so I still need to decide whether to restore its old wording.

Tests should confirm three things. Resuming with existing parts still reuses the bytes already fetched. An oversized part restarts from zero. A failed fetch removes the .part file.